Changing the password on a Korvelund archive can fail after the file has already been rewritten with the new key. When that happens, the in-memory state is left half-updated and no longer matches the file. The change should be treated as done, and memory should come back into agreement with the file.

After RewriteFile succeeds, TKorvelund::ChangePassword sets FKey to NewKey and then directly assigns FHeader, FImageCount and m_nSize. It then calls PakAdoptRewrite and reopens m_FileStream. If PakAdoptRewrite raises partway, the exception leaves the method with some records carrying new headers and others the old ones; if the TFileStream constructor raises, it leaves without the stream reopened. Either way the file on disk already holds the new password. The new FollowFiles helper in TGameImages fits this case. It runs the adoption step, falls back to Reload when that step raises, and leaves the archive closed if Reload also fails. It never raises, so I wrap the assignments, PakAdoptRewrite and the stream reopen that follow `FKey = NewKey` in it, and keep the key assignment and DoEndRead outside. That way a Reload reads the file with the new key.

TVantz takes the same approach. I should still check that DoEndRead is reached on the earlier failure paths in this method, since TVantz gains a catch for that. A test can set g_PakAdoptHook to throw partway through the adoption. It should then check that the archive reopens and decodes with the new password, and that the old password no longer works.